When a job finishes with no fluxes for any half hour, the user still sees "Processing Finished!", so empty results pass for data. They should be told why there are no fluxes. Warnings that do not stop the job, such as a range value that is not a number or half hours rejected for their range, also need a way to reach the user.

Right now the job port interface offers ShowMessage, a modal OK box with a title and icon. Finish always sends the finished message, whatever the tally holds. Each port, the desktop dialog and the terminal, needs to say things differently: the dialog should point to menu entries, and the CLI should print warning lines even when quiet and tell the diagnosis after its summary. So I'm giving the interface two virtuals with default bodies, ShowWarning and ShowNoFluxes, rather than pure ones. Ports that don't care, such as test recording ports, then fall back to an exclamation message. A forward declaration of RunDiagnosis is enough in this header, so it doesn't pull in the diagnosis header.

The defaults still need bodies in the implementation file. Finish has to take a DiagnosisContext and leave the choice to a conclusion step. Tests should pin down a few things. An empty input gives the no-records message in place of finished, and the run still counts as done. The CLI's no-flux runs get no finished line, and the range rejection shows as an extra warning line.